File operations across the tools report their outcomes in different ways. The monitor and the configurator each define their own settings-file result enum, and the logger's text output just returns a bool. Callers cannot handle open, write and format failures the same way everywhere. One shared result shape is wanted.

Right now the configurator declares config::SettingsFileResult with Ok, OpenFailed and WriteFailed. The monitor declares monitor::SettingsFileResult with Ok, OpenFailed, NotMonitorFile and WriteFailed, and the two number WriteFailed differently. Both comments say the two are meant to have the same shape, so they are already duplicates that can drift apart. TextOutput::create in the logger returns false when the target is a directory or when the file or temporary can't be opened. That hides which kind of failure happened.

I'll use one FileResult from a common header. The monitor's NotMonitorFile becomes a general WrongFormat, and the configurator's comment notes it never returns that value. Keeping the two enums and adding a shared base would leave the duplication in place. The bool in create becomes OpenFailed for all its failure cases. Every caller needs updating: the CLI monitor run, the Cmonitor load/save switch (which must still cover all values) and any code that tests create() as a bool. Tests should check that a directory target and an open failure both return OpenFailed, and that a bad magic returns WrongFormat with the settings left untouched.